The audit-log tests spend time on two separate huge logs. One test builds a 100,000-line log only to check that the newest entries are read from the end. The rotation test then builds a log of about ten megabytes but never checks how much is read when recent entries span the rotated file and the current one. I want a single test that covers both. It should show that reading the last few entries across a rotation touches only a small part of the log, so the suite runs faster and still guards against reading the whole file.

Right now `bytesReadSoFar` reads key/value pairs from /proc/self/io and returns the value for "rchar:", or 0 if that key never appears. `TheNewestEntriesAreReadFromTheEndOfALongLog` writes 100,000 valid lines and asks for 200 entries. It checks the first and last byte counts and requires the read delta to stay under a tenth of the text size. The rotation test separately builds text until it reaches 10,000,000 bytes and writes one more entry to force rotation. It then checks that the previous file equals that text and the current file holds one line. After that it asks `recentEntries(3)` for entries whose byte counts run through `last - 1` and `last`. That test already has a large file, and the harder case too, where the answer straddles two files. So the standalone test adds cost and covers less.

I'll drop the standalone test and rename the rotation test to `TheLogIsRotatedAtTenMegabytesAndBothFilesAreReadFromTheirEnds`. In it I take a `bytesReadSoFar` reading just before `recentEntries(3)` and require the delta to stay below `text.size() / 10`. The snapshot has to come after `readFile` and `fileLines`, because rchar counts every read the process makes and those calls would swamp the measurement. That bound fails if the reader scans the whole previous file to get its last couple of lines, which is the regression I care about.

While I'm here I'll shorten `bytesReadSoFar` to a loop that stops at "rchar:" and returns the value read. One difference remains: if the key were absent it would return the last value parsed rather than 0. The existing entry assertions stay as they are, so ordering across the two files stays pinned as well.